Today a write only reports a few coarse moments: started, each block, completed, failed or cancelled. Nothing records the start byte, the radio's answers or how long they took, a silence, or a driver failure with the system's error code. Events carry no time and no line settings. The progress bar is driven separately, and the terminal works out its own transfer rate, so the same facts are counted in several places. I want one complete, timed report of a write's course that the window, the terminal, the JSON stream and a trace can all read. That makes failures diagnosable, and every front end then agrees.

Right now `RadioLink::Tell` takes a kind plus a few loose arguments (bytes, block, checksum, reason) and hands the built event only to `ui_`. `SendImage` also drives the bar directly: it calls `SetProgressPosition(0)` and `SetProgressRange(0, blockCount)`, then `SetProgressPosition(i)` after each block. The block event it tells is numbered `i + 1`. The terminal keeps its own clock and start time and computes a rate from those. None of the events carry a time. The handshake reports nothing between opening the port and the outcome, and a failed driver call only ends up in `lastFailureReason_`.

I'll change `Tell` to take a whole `WriteEvent` and fill in the common fields: port, device, file and block count. It also stamps `At` from `timerCom_`'s clock unless the caller already set it. It returns that time and passes the event to every registered `WriteEventReader` after the UI. Because it returns the send time, I can measure reply latency from the exact moment the start byte or block was told. For blocks I set `At` myself and compute `Rate` from `meter_` at that same instant, so the time and the rate agree. The meter starts before the loop with `(blockCount + 1) * BlockSize` bytes. Block numbering becomes `i`, from 0 to BlockCount − 1, which is why the terminal's `DrawProgress` now uses `Block + 1` as done and takes the event's rate. I keep the small `Tell(kind)` overload so the plain kinds stay short.

The bar calls go away rather than staying beside the events. If I kept them, the window and the terminal would count the same progress twice, and the two counts could drift apart. The other front ends will have to derive range and position from `Started` and `Block`, and that still needs a look in each of them.

`ReceiveReply` returns 0 both when the byte arrived and when Cancel ended the wait, so 0 alone cannot tell me whether to report a `Reply`. I'll add `replyCopied_`, clear it at the top of every wait and set it where the bytes are copied. `TellReply` then reports nothing on a cancelled 0 and a `Reply` on a real 0. A result of 1 is a driver failure, which `KeepDriverFailure` already reports as `DriverError`, so `TellReply` skips it to avoid a duplicate. Any other result is reported as `Silence`, with the wait as its latency. In `SendImage`, a result of 1 goes through `KeepDriverFailure`. In `Handshake` I should check that every path for 1 does the same, or the failure goes unreported there.

On a failed open in `OpenRadioPort`, the `DriverError` has to be told before `radioPort_.reset()`. `SystemErrorCode()` needs the port object, and `Tell` reads its device name. `KeepDriverFailure` reads the code from the port it is given. The `Started` event now carries `LineSettings{WriteBaudRate, 8, 'N', "1"}`, and the start byte gets its own event carrying `Value`.

Tests should run on a controllable clock and pin down several things. Block events must number 0 to BlockCount − 1 with rising times and rates. Replies must carry the right value and block, −1 for the start byte, with latency measured from the send. A timeout must give a `Silence`, and a Cancel during a wait must give neither `Reply` nor `Silence`. A failed read must give exactly one `DriverError` with its code, and a failed open must still report it. A second reader must receive the same sequence as the UI and must stop receiving once removed. The terminal's percentage must follow `Block + 1` out of `BlockCount`.